The find-file window now gets its connection result only after the password prompt's answer arrives later through the event queue, not straight from its setup call. The Searches test still expects an immediate yes/no, so it needs to wait for that answer before checking indexes.

Right now Searches builds a TFindFile, calls Find.Create() and returns at once if that gives false. Create apparently no longer connects synchronously: the password answer comes back queued, so the result can only come through a callback. With the old call shape the test cannot learn whether the connection worked before it goes on to remove the stored Password and read Find.Indexes. If it read them too early, the indexes would not be filled yet.

I pass a lambda that stores the result in a std::optional<bool>. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the optional holds a value, and bail out if it is false. This keeps the test a plain blocking function, with no need for a QEventLoop plus quit wiring. One risk: if the callback never fires, the loop waits forever. So Create has to call back on every path, failures included, and probably needs a check for that. The test should still show that a failed connection returns early and that a good one leaves the index notes readable.